When an account is set up with an extra CA certificate, such as a private CA, connections to servers with ordinary public certificates stop verifying. The extra certificates should be trusted in addition to the system store, not instead of it, so that one account's private CA does not break everything else.

Right now, LineStream::Open sets peer verification on a copy of the default configuration, then, when FExtraCa isn't empty, calls addCaCertificates. The method's name suggests appending, but once certificates are given to Qt explicitly, Qt stops looking them up in the system store on demand. The configuration then trusts only the extra ones, so any server signed by a public CA fails verification. The fix is to pass the full set myself: the system CAs plus FExtraCa, through setCaCertificates.

Reading QSslConfiguration::systemCaCertificates is costly because the store holds a few hundred certificates, and a session opens at every check. So I'll read it once into a function-local static and reuse it. The cost is that the store is frozen for the life of the process, which seems acceptable. With no extra CA, the default configuration stays as it is. The comment on SetExtraCaCertificates should say that the system store stays trusted. A test should pin down that with an extra CA set, a server with a publicly signed certificate still verifies, and a server signed by the private CA verifies too.